The game's interface can only be shown in Chinese, and players have no way to pick a language. The settings dialog should offer a language choice: follow the system language, Chinese, or English. The choice should be remembered between runs and take effect the next time the game starts. English-speaking players need this, and players whose system language is not what they want to play in need it too.

Today DlgSet::OnInitDialog fills in the division sign, the card faces, the music checkbox and the thinking-clock checkbox. onOk reads those same controls back and saves the clock setting through a small helper, setThinkingClockShown. I want language to work the same way. A separate LanguageSetting unit should hold a LanguageChoice enum ordered System, Chinese, English, with languageChoice and setLanguageChoice stored in the game settings. The dialog then only maps the combo box index to the enum and back, and the index order has to match the enum order. The dialog is already built from a resource template, so the resource needs a new kLanguage combo box. I would rather swap the language only at startup than translate live. Live switching would mean retranslating every open widget, and text such as the profile captions is built once and cached, so those captions have to be built at call time through translate. A tooltip tells the user that the change applies on the next start.

On edge cases, the "follow system" entry goes through translate, but "中文" and "English" stay in their own language so that a user who cannot read the current interface can still find theirs. A stored value that is unknown or missing should fall back to System. A test should open every dialog in English and check that each control has an accessible name and that every text is translated and fits at the dialog's fixed size. The settings dialog, with its new combo box, is part of that check.